The socket fuzz target opens one loopback connection per input. Each closed connection can sit in TIME_WAIT, so a long or fast run can use up the local ports and start failing for reasons that have nothing to do with the code under test. Separately, the port picked for the listener can be taken by something else before the listener binds it, and the harness then traps at start-up. Runs of any length should stay clean, and start-up should survive a lost port.

Right now the listener is built once: it takes a port from freePort(), calls makeListener(), and traps if that does not return kOk. freePort() binds a throwaway socket, reads the port and closes it, so another process can grab that port before the listener binds. That is a normal race, not a fault in the code under test, so I want to try a fresh port, up to a bounded number of attempts, and trap only when every attempt fails. To keep each failed attempt quick, I set the Connection bind retry delay to zero first. I still need to check that setBindRetryMs really controls how long makeListener waits on a busy port. A Connection that fails to bind gets deleted before the next try.

Each input ends with server.close() and then a plain ::close(peer), so the side that closes first probably goes into TIME_WAIT, and the thousands of connections in a fuzz run pile up there. SO_REUSEADDR only helps with rebinding a listening port, not with ephemeral client ports, and changing kernel tw settings is out of a harness's reach. So I close the peer first with SO_LINGER set to 0. That sends a reset, leaves nothing in TIME_WAIT, and also ends the accepted side at once, before server.close() runs. The check that matters is a long run: the count of TIME_WAIT sockets on loopback should stay flat and connectTo should never fail.